The network tests for the settings pages each carry their own copies of the same small helpers: a frame describer, a click that first enables the button, a success message constant and a hex parser. The copies have drifted. One prints the frame class and another leaves it out, and one click enables the button while another does not. Some table rows and tests also check what other rows already cover. I want one shared set of helpers for these tests, a single format for printer frames, and the duplicate cases removed, so that a failure reads the same on every page.

The print settings test has its own `describe`, which formats each received frame as "CC II: DD DD", with the class, the item and the data in upper-case hex. The distance test has a `describeFrames` that leaves out the class. The function page test checks frame size, class and item by hand. There are three `click` helpers: the print fixture's and the distance file's enable the button before the mouse click, and the function page's does not. `kSuccess` is defined twice, and `hexBytes` appears in the distance file. This is one job written several ways, and each version has its own quirks.

I plan to move these into a shared test header, which I'm calling pagetest.h. It will hold `describeFrames(const SimPrinter &)` in the fuller "CC II: DD" form, `clickEnabled(QWidget &, const char *)`, `kSuccess` and probably `hexBytes`. Each test file will include it in place of its local copy. The print `PageFixture::click` becomes a one-line forward to `clickEnabled`. Keeping the class in the string is the better choice, because it separates a set (01) from a query (02) or a plain command such as the trailing "00 06: ". As a result, the distance expectations have to gain "01 " before each item, and the function page status check collapses to comparing against "00 03: ". Once the shared header is the include, the print test also needs `settings/printsettingsio.h` included explicitly for `writePrintSettings`. That header probably used to arrive through an include chain, and that still needs a look.

`queriedItems` currently returns a `QList<int>`, so the data rows need long brace lists of hex literals and a mismatch prints as decimals. I'll change it to return a space-joined string of upper-case two-digit hex such as "00 13 19 …". That matches the frame format and makes a diff readable. The QFETCH type changes to match. In the distance test, the four answers likewise become one byte array, two bytes per item, instead of a `QByteArrayList`.

The shared click enables the button it clicks. In `failedQueryIsReportedAndRestStillFilled`, that means the assertion that the Set button stays disabled proves nothing if the button was never enabled in the first place. I'll enable Set before the read, as an earlier printer's successful read would have left it, so the assertion checks that the failed read actually disables it. The USB test gets the same treatment. Its widget presets and model values no longer serve the check and can go.

The print test carries several rows that probably repeat coverage found elsewhere: "offset -2" in the edge payloads, the unknown command set, code page 70 and speed beyond four entries in the read rows, "gap no number" in the refused values, and the "print setting" row in `failedReadKeepsSetDisabled`. That last one is now covered by the strengthened failed-query test. I'll still check that each of the remaining cases keeps a representative. In particular, "speed 7 of 8" and the none-selected code page row remain. On the function page, `modelNeedsFourSeparators` folds into `printerInformation`. A short answer to 0x0C should leave the model at "P1" from the first read, instead of needing a separate "before" fixture.

The test changes themselves have to preserve some facts. The batch frame lists stay identical, apart from the format, for both dot densities. The query order strings match the previous integer lists item for item. The distance payloads and displayed values stay as they are. A failed print settings read must visibly turn an enabled Set button off.